In the opening balances grid, an amount typed with more than two decimals, such as 1.235, is not accepted. The cell stays as it was, and Save stores the old value without a word. A typo such as "1x" is dropped just as silently. Amounts with extra decimals should be kept, rounded to the cent with half a cent going away from zero. Text that is not an amount should bring up a message before saving, and then nothing should be stored. Today users lose what they typed without knowing it.

At present `LineGridModel::acceptText` handles an amount cell like this. It returns false when the text is longer than `kMaxAmountLength`. It also returns false when `Money::parse` rejects the text, and that parser only takes a sign, digits and at most two decimals. In both cases the cell keeps its previous value and nothing tells the user. `OpeningBalancesAcc::save` then stores the lines as they are, so "1.235" and "1x" disappear the same way.

I'll add a `Money::parseToCent` that rounds from the decimal digits of the string itself, half away from zero. I won't go through a double, because 2.675 as a double falls just below the half and would round down. The cases I care about are these. "9.995" should carry into the next whole unit. "-0.005" gives -1 cent and "-0.004" gives 0. A leading point and a plus sign are accepted, and grouping still works with decimals. Letters, two points or a bare sign stay refused. The largest value that still rounds into range must be accepted, and one just beyond it must be refused. The exponent and overflow refusals in plain `parse` should not change.

The refusal reason should live in one place, so a static `amountRefusal` on the model can give both `acceptText` and the message the same wording. It covers the length limit and text that isn't a number. The grid then needs a way to report a refused entry to the user. `save()` checks it first and returns before disabling the buttons or touching the database. The dialog test types into the debit cell of a one-line voucher and presses Save. It then checks the stored cents, the displayed text, whether the model reset, and whether a message titled "Amount Not Taken" appeared. Negatives should show in parentheses, and a refused entry should leave the old 1000.00 stored and unchanged.